Tab controls, and probably other skinned controls that show a glyph beside a caption, have no shared way to draw an optional image-list glyph followed by text, aligned left, centre or right within a rectangle. Skinned page controls need their tab captions drawn over the skin's tab frames. Each painter should get this layout the same way, without repeating it.

Today the skin header offers DrawSkinElement and DrawCaptionText. DrawCaptionText centres text vertically, honours DT flags, and greys it to clBtnShadow when disabled, but it knows nothing of glyphs. The new tab painter draws each tab's caption centred over the frame it picks from the skin's Tabs image. Buttons and header sections probably want a glyph from a TCustomImageList as well. So I am declaring one helper, DrawGlyphCaption. It takes the image list, the index and an alignment of 0, 1 or 2. I forward-declare TCustomImageList here, and only the .cpp includes ImgList.h.

Edge cases. An index of -1, a null list, or a glyph at least as wide as R means no glyph is drawn. When there is no text, only the glyph is drawn. The text is ellipsised to the width left over, and the x offset is clamped to at least 1. The tab painter calls this with a null list. The gallery test should check the tab pixels, meaning the selected tab in frame 2 and the others in frame 1, against the composed frames.